Running the command-line `get` when the song is already in the target folder always downloads it again, and the copy lands under a numbered name. Scripts that re-run over a list cannot avoid this. I want `get` to take `--if-exists` with the answers `keep` (today's behaviour, and the default) and `skip` (leave the folder untouched, say so, and exit 0). Any other answer should be a usage error. Also, when the desktop program holds the queue, `get` refuses, but it still creates the target folder first. A refused download should leave nothing on disk.

Today `RunGet` parses its options, builds the download options, and calls `EnsureFolder()`, which creates the folder. It then prints the title, artist and cover proposals, and only after that calls `TakeQueue()`. So when the window owns the queue, the command fails with the busy message only after the folder already exists. Also, nothing checks whether the resulting mp3 is already there. Duplicates are always kept under a numbered name, the same as the window's Yes.

I will add an `if-exists` option with the value name `keep|skip`. It is checked right after the bitrate check, so an unknown answer such as `replace-all` fails with the usage exit code before anything else happens. I am moving `TakeQueue()` ahead of `EnsureFolder()`, so a refusal is settled before the disk is touched. Then, for `skip`, I compute the target path with `GetSaveToFullPath(KMp3Extension)` and test it with `QFileInfo::exists`. If the file is there, I print an info line and return 0, before the proposals are printed and before `options.Save()`. It is probably fine to check after taking the queue, since the queue is then ours. I need new texts for the option help, the bad answer error and the skipped message. The skipped message must read "Already in the folder, not downloaded again: " followed by the path.

The end-to-end tests should cover three things. A skip run after two downloads prints that message with the mp3 path and leaves the folder's file list unchanged. An unknown answer exits with 2. When the queue is held, `get --to` a fresh folder exits with 1, mentions "close it first", and the folder does not exist afterwards. The default with no option must stay the numbered copy, and the existing `(1)` test should still pin that down.